Several parts of the project decode UTF-8 by hand, and each does it differently. The roff/man-page escaper in this file accepts byte sequences that are not valid UTF-8 and turns them into `\[uXXXX]` escapes for code points that the input never really held. The escaper should decode text exactly the way the rest of the project does. It should reject the same malformed input with the same "not UTF-8 text: …" error, and its output for valid text should not change.

The local `DecodeUtf8` works out the sequence length only from the lead byte. Any lead of 0xF0 or above counts as four bytes, a lead from 0xE0 to 0xEF counts as three, and a lead from 0xC0 to 0xDF counts as two. It checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form, and nothing more. So it accepts 0xC0 and 0xC1 overlong forms, leads from 0xF5 up, encoded surrogates and values past the Unicode range, and `AppendEscaped` then prints whatever number comes out. A stray continuation byte does throw, because its lead falls below 0xC0.

I would rather not tighten this copy on its own, since the other hand-written decoders also disagree with each other. I'm moving all of them onto the shared decoder in `platform/utf8.h`. Its `DecodeUtf8` returns a `TUtf8Char` holding the code point and a length, and a length of 0 means the bytes are not UTF-8. That name clashes with the local function, so the wrapper becomes `NextCodePoint`. It keeps the same contract: it raises `std::runtime_error` with the same message when the length is 0, and otherwise moves `i` past the sequence. `AppendEscaped` only reaches this path for bytes of 0x80 and up, so ASCII handling stays the same. The ODBC wide conversion, the setup form's case folding and the code-page conversions switch over as well, and each keeps its own policy for bad bytes: raise, substitute U+FFFD, or step over a single byte.

Tests should check that valid multi-byte text such as Polish letters still escapes to the same `\[u%04X]` output. They should also feed in an overlong pair, a lead byte above 0xF4, an encoded surrogate and a truncated sequence, and expect the "not UTF-8 text" error for each. I still need to confirm that the shared decoder really rejects all of those cases.